The function that turns a filter's sigma into pyradiomics-style feature-name text carries its own loop for finding the shortest round-tripping form of a double. The project already has a number formatter for this. The sigma text should come from that shared formatting, so names stay consistent with the rest of the output.

Today sigma_text tries snprintf with "%.*g" at 1 to 17 significant digits. It stops at the first precision whose text reads back through strtod to exactly sigma. That is how it mimics Python's str(). It then appends ".0" when the text has neither '.' nor 'e', and turns '.' into '-'. So 2.0 gives "2-0" and 1.5 gives "1-5". The loop duplicates what volume::format_number in volume/formats.hpp is meant to do: give the shortest text that reads back. I want to call that and drop the cstdio and cstdlib includes, which only the loop needed.

Before I switch, I need to check that format_number really gives the shortest round-trip form with the same spelling as "%g". Exponent style, such as "1e-05" against "1e-5", and whether it writes "2" or "2.0" for integral values both decide whether the ".0" suffix still applies correctly. The steps after the formatted text stay as they are. A test should pin the names for 2.0 ("2-0"), 1.5 ("1-5"), a value like 0.1, and a very small or large sigma that lands in exponent form.